The repository backend cannot hand back a file's contents through the bulk download operation. It answers "operation not implemented for this backend" instead. Callers such as the conversation-history writer, which read an earlier file back before appending to it, therefore get nothing. Downloads should return each file's whole bytes. A missing file should be reported as not found, and a path outside the root or a file that cannot be read should fail.

ZrRepoBackend already does listing, reading, grep and glob directly on the file system, and every operation is confined through resolve_path. download_files is still the base default that refuses, so the history writer's download of its earlier file never sees prior content from this backend. I'll override it and give one response per path, in the same order. A path that escapes gets the kEscapes error with kOperationFailed. A path that doesn't exist (checked with exists_following) gets "file not found" with kFileNotFound. Anything that is not a regular file, or where read_whole fails, gets "cannot read file" with kOperationFailed. Otherwise the content holds the whole file.

I'm reusing the existing helpers, which follow links, rather than the windowed read path, because the history needs the full bytes with nothing cut away. The header comment and declaration need updating. Tests should pin three things: an escaping path comes back with the escape error and no content, a link alias returns the same bytes, and a missing file reports kFileNotFound. The old "not implemented" expectation now becomes "file not found".